The form's checks each carry their own copy of the same "refuse" routine. That routine shows the error, switches to the field's page, focuses the field and aborts. There are copies in the client-address code, in the header checks and as a free helper in the lookup code. They should share one routine, so the behaviour stays consistent and can change in a single place.

Right now the lookup file defines a free Refuse(TfrmOrcaFesta&, fw::Control&, text, fw::TabSheet*) that calls MensErro. It switches pgcPadrao to the page when one is given and that page is not already active, focuses the field when it can take focus and is not already the active control, and then calls fw::Abort. HeaderChecks wraps it in two private overloads, one of which defaults to tshFormulario. ClientAddress repeats the same body, fixed to tshDadosAdic and taking a message key. I want one [[noreturn]] Refuse in a shared shell header that callers include. Then I delete the lookup definition and its declaration, the HeaderChecks wrappers and the ClientAddress member.

The call sites then pass the form, the field, the already-resolved f.Msg text and the page explicitly. Vd_Filial passes nullptr for the page. The callers of the HeaderChecks overload that took no page probably now have to name &f.tshFormulario themselves, so I need to sweep them. A test should pin down three things. Refusing with nullptr does not change the page. Refusing with a page switches to it only if needed. Focus goes to the field only when it can take focus, and the operation still aborts.